Dialogs describe their windows as a position plus a size, but a window can only be opened by giving both corners, so every dialog has to add the size to the position itself, which is easy to get wrong by one pixel. Opening a window from a position and a size should be possible. The window's look (title band, border, shadow, double frame) should be written down. Closing a window should give back exactly what it and its shadow covered, even near the screen edge.

Right now `Window` has one constructor, which takes two inclusive corners and draws the window. Besides the toolkit, it keeps only the saved framebuffer, the open flag and the client origin, so it does not remember its own corners or how far the shadow reached. A second constructor taking x, y, width and height as plain ints would have the same signature as the corner form and could not be overloaded. So I am wrapping the size in a small struct. The new constructor delegates, with the far corner at x plus width and y plus height, which keeps one drawing path. A given width therefore covers width+1 pixel columns. I am moving the drawing into a private `Draw` and storing the corners. I am also storing the right and bottom edges including the shadow, which is `kShadowPx` (3) wide, so closing can restore that whole area.

For the restore I am adding a shared `RestoreArea` that clips to the screen, because shadows near the right or bottom edge run off it. The colour, rule and font keeper currently lives in an anonymous namespace in the toolkit source. I am moving it into the graphics header as `KeepDrawingState`, non-copyable, so window drawing can use it too, and updating the toolkit's callers. Tests should pin down four things. The size form draws the same pixels as the matching corner form. Closing restores the shadowed area, including when it is clipped at the screen edge. The title band is max(border, 12) pixels high. The caller's drawing state is unchanged afterwards.